The "process" photo look (cross-processed colour: cool shadows, warm highlights, a little more contrast) sits among the basic colour operations like threshold and invert, apart from the other photo looks. It should live with those looks so the imaging API stays organised, and callers should still get identical output.

Today photoEffectProcess returns the input unchanged when it has no node or an empty extent. Otherwise it applies a colorMatrix that warms red, lifts blue in the shadows and holds it back in the highlights, with a small bias on red and blue. It then calls colorControls(tinted, 0.88, 0.0, 1.12) for slightly lower saturation and more contrast. The function sits next to colorThreshold, and its declaration sits among the plain colour operations, ahead of the transitions section. The stylize filters now pull in a colour-looks header for effects like photoEffectMono, so that header is probably where the photo looks are grouped. I will take the definition and declaration out of here rather than keep a forwarding copy, because two definitions with the same name would collide at link time.

Every caller of photoEffectProcess still needs a look, to confirm that it includes the header that now declares the function. I want to move the body unchanged: the same matrix rows, the same bias and the same 0.88/0.0/1.12 controls. A test should pin the pixel output on a known image so that it matches before and after the move. It should also confirm that a null or empty-extent image comes back untouched and that the extent is kept.